In the `_utime` shim, the local array of two timestamps passed to `utimensat` has a vague name that reads like "specification" and hides its role. It should be renamed to say plainly that it holds the access and modification times. Behaviour must not change.

Right now `_utime` zero-initialises a two-element `timespec` array called `spec`. When `times` is given, it copies `actime` into the first element and `modtime` into the second, seconds only, so the nanoseconds stay zero. When `times` is null, it sets both `tv_nsec` fields to `UTIME_NOW`. It then calls `::utimensat` on the resolved host path with `AT_SYMLINK_NOFOLLOW`. The logic is fine. The trouble is the name: `spec` says nothing about the array holding the access and modification stamps, in that order. Anyone checking the element order against what `utimensat` expects has to work it out again each time.

I'll give the array a name that describes its contents and leave every assignment, the null-`times` branch and the no-follow flag as they are. It is a function-local, so nothing outside `_utime` has to change. There is no new behaviour to test. The existing tests should still show that explicit times land with zero nanoseconds, that a null `times` sets both stamps to now, and that a symlink's own times change rather than its target's.